The test files are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, some trailing comments are not aligned, some includes are out of order, and some one-line test bodies are spread over several lines. Running the formatter on any test file therefore produces unrelated churn in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the BlendLayer test for uncovered pixels, the call to layer.build passes a lambda whose body is a single mask_row call, and the formatter wants that written differently. Further down, the EXPECT_EQ that compares laid and before pixel by pixel runs past the column limit with its streamed "x , y" message. The other test files have the same kind of drift: long EXPECT_EQ lines, misaligned trailing comments, function parameters indented one column short, one include sitting out of sorted order, and short TEST bodies that fit on one line. The cause is simply that the formatter has not been applied to the test tree. I run it rather than fix each place by hand, so the result is whatever the project's config produces and stays stable on later runs.

For the build call, the formatter breaks right after the opening parenthesis and puts the width, height and one-line lambda on the following line, and for the pixel comparison it pushes the streamed message onto a continuation line. None of this may change meaning, and the places that need the most care are the Probe cases. There, adjacent string literals like "OggS" "ftyp" "abcd"s get split across lines, but concatenation keeps them one string with the same bytes, embedded NULs included. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave nothing to change.